Several source files, including the script parse/compile benchmark, have lines well past the project's 100-column width. Other formatting is inconsistent too, such as short switch cases and their bodies sharing one line. This makes the code awkward to read in narrow editors and side-by-side reviews. Running the formatter over the tree also produces unrelated churn in later changes. I want these files brought into one consistent layout within 100 columns, with no change in behaviour. The generated benchmark script and every test expectation must stay exactly as they are.

In the benchmark, makeScript builds a synthetic script by concatenating string literals with std::to_string pieces and the n and v names. A few of those statements run past 100 columns: the else branch that emits "sub #total 1" and the call to @task_n.check, the for-loop line that fills #grid, and the on_completed block that signals !done_. In BM_ScriptParseCompile, the assignment of the "lines/s" counter using kIsIterationInvariantRate is also too long.

The main risk is changing what the code produces. So I will break these statements only between operands of +, never inside a literal. The text fed to the parser then stays byte-for-byte identical, and the bytes and lines counters keep reporting the same values. I am not splitting the literals into smaller adjacent literals, even though they are long. Doing so would be easy to get wrong around the embedded newlines and indentation spaces, and would gain nothing. For the counter, wrapping after the = is the natural break.

The same pass has to cover the other offending files. These include the command table test, where the local Row struct and its initializer get expanded. They also include the scene registry's registerScene call and its name-suffix index check. The dump and number-text helpers are affected too, where case labels move onto their own lines. It is probably worth a look for other files the formatter would touch as well. To confirm the reformat, the existing tests should still pass unchanged, and the benchmark should report the same bytes and lines figures. Re-running the formatter afterwards should then leave these files untouched.